The same short-key copy routine is written out twice. One file has it inside CopyKey, working from the tree's key length. Another has it as a local helper taking a raw byte count. The two bodies are identical but their comments disagree, so a fix to one could easily miss the other. Keep one shared routine that both call sites use, with unchanged behaviour and speed.

Right now CopyKey in one file and a local CopyKeyBytes in another both copy a key the same way. For 8 to 16 bytes they use two 8-byte words that may overlap. For 4 to 7 bytes they use two 4-byte words. Anything else goes through memcpy. Each load is no wider than the bytes it takes, so a copy can draw on the stores that just wrote those bytes. The local helper's comment gives that reason, and CopyKey's does not. I'll move one copy into the header next to the tree definitions, after the cache constants. It takes void pointers so callers holding either void* or uint8_t* can pass them, casts internally, and gets an explicit <cstring> include. Its comment keeps the reason about load widths. CopyKey then just forwards the tree's KeyLength.

I'll leave SameKey alone. The other file then uses the shared name. Its call sites probably pass uint8_t*, which still converts implicitly, but I should check that no overload or `using` conflicts. Lengths 0–3 and those over 16 still go through memcpy. Tests should cover each boundary (3, 4, 7, 8, 16, 17), making sure bytes outside [dst, dst+n) are untouched and that round trips through insert and delete still match.